On Windows, file names that contain non-ASCII characters are mishandled wherever the code goes through std::filesystem. A narrow name is read as Latin-1 and written back as UTF-8, so names get mangled, existence and same-file checks fail, and error messages show wrong names. Names should round-trip unchanged on every platform.

This file is the POSIX side of the platform layer. It holds systemMessage, openInput and the other handle-based calls, and it also defines FileError::reason. That definition is not platform code: it only switches over FileProblem, and it reaches the platform only through platform::systemMessage. I am moving it into the shared file-IO source so a second platform implementation does not have to duplicate it.

The real need is a conversion between our std::string names, which are in the platform encoding, and std::filesystem::path. Callers currently build paths from a string and call path.string() to get one back, and on Windows that goes wrong. I add nativePath, pathFromName and nameFromPath to the platform header. On POSIX all three are trivial, because a path is just bytes here, so they simply construct or return the string. The callers to switch are the taken and sameFile checks, the CLI's input and output paths and its folder checks, InputFile::open, replaceFile's message, writeProgram, and TapeDocument::addPrg's filename. A test should confirm that a non-ASCII name survives pathFromName followed by nameFromPath unchanged, and that it passes the existence and equivalence checks.